The main window currently wires up the pointer handling for the level view and block table by hand: the room editor's drag events, the hover insight, mouse tracking and the end-gesture-on-focus-loss hookup. Each component should own how it follows the pointer, so the window stays lean and nothing gets missed when views are reused.

Today frmQuorvan::ConnectViews connects picEditor_'s mouseMove, mouseUp and mouseLeave to lambdas that call into roomEditor_, and for move and leave also insight_. It connects picTile_'s move and leave to insight_ alone. It also turns on setMouseTracking for both pictures and hooks qApp's focusWindowChanged to RoomEditor::EndGesture. The window knows the inner workings of two components. The room editor moves its own connections into its constructor, since it already gets the PictureBox there. The press stays with the window, because picEditor_MouseDown decides what happens with it.

LevelInsight is built with the document, view and panel, not the pictures. Rather than change its constructor, I give it a Watch(level, table) call. For each picture it turns on mouse tracking, so hover works with no button held. It sends mouseMove to PointerAt and mouseLeave to PointerLeft, tagged Over::Level or Over::Table. CreateWidgets calls it once after building the editor. A test should check that hover over either picture updates the panel with no button down, that leaving clears it, and that editor drags still work.